The thread results cannot tell "no value" from zero. Every figure defaults to 0, so a value a series does not compute, or a table cell of 0, looks like a real length of 0. Taper pipe sizes also show a tap depth past the 4 inch pipe, where the tables give none, and an L4 even when its table cell is 0. The calculation is tied to the window object and its caption strings. I want absent values recorded as absent, and a calculation that can run and be tested on a selection alone, with no window behind it.

Today `ThreadCalculator::run` fills `results_` in place. Every field is a plain double that starts at 0. The old header comment says the display shows only the fields the series computes, so knowing which values are real depends on each display routine knowing its family. Nothing in the record itself says so. A failed run resets `results_` to a fresh `ThreadResults{}` so no number from an earlier size stays behind, and that part is worth keeping.

The pipe branch makes the problem concrete. `applyPipeValues` writes `r.l4 = column5` even when the cell is 0. It also writes `r.tapDepth = l1 + column6` for every row, although the tables give a tap depth only through the 4 inch pipe, size row 13. Past that row the result is probably just `l1` plus whatever the empty cell reads as, and the user sees it as a real tap depth. Converting a 0 to "none" in the display cannot fix this, because the tap-depth sum is never 0.

I will make each result field a `Length`, an optional double, so empty means the series lacks the value or the tables hold none for the size. `pitch` stays a double because every successful calculation sets it. In the pipe code, L4 is set only when `column5 > 0.0`, and tap depth only when `row <= kLastTapDepthRow`, with that constant set to 13 and named so the 4 inch limit has one home. `e0` becomes a local double so `e1` can be computed from it without unwrapping the optional. `setIf` takes a `Length&`. In `applyProfile`, the wire constant dereferences `bestWire` and `wireOffset`, which the same block has just set, so that stays sound.

I am also moving the calculation out into a free `calculate(const Selection&)` that returns `std::optional<ThreadResults>`. Each early exit becomes `std::nullopt`, and a local record is built and returned. `ThreadCalculator::calculate` then stores `value_or(ThreadResults{})` and returns `has_value()`, which keeps the clearing on failure. I drop `threadFormOf` for `seriesById(id).form`. That lookup must come after the `isValidSeries` check, and it does. `applyOverWires` no longer needs the series id. The other option, keeping the member function and adding "has value" flags beside each double, would double the record and leave the 0-means-nothing trap in place.

Other code has to follow. `Selection` loses `seriesCode` and `headerText`, so the window builds its header from `seriesById(...).display` and a `headerText(series, row)`. The limits-of-size code has to write `Length` fields and treat table 0s as empty. The display code has to show `--` for an empty value instead of guessing by family, and the window changes accordingly. Whatever else reads `results_` as doubles still needs a look; the compiler should flag most of it. Comparison through the defaulted `operator==` keeps working with optionals.

Tests should pin these down. An NPT or NPTF size at row 13 has a tap depth and the next row has none. A row whose column 5 is 0 has no L4. A Unified size leaves every pipe field empty and sets `pitch`. An out-of-range `sizeIndex` or an invalid series makes the free function return nothing. In that case `ThreadCalculator::calculate` returns false and leaves a default `ThreadResults`, even after an earlier successful size.